The command IDs, command tables, registry settings and text lookup helpers sit under the shell's core code. They don't depend on the UI, yet other layers can only reach them by going through the shell. They should move to a shared base layer with their own namespace. Shell code and its tests need to keep building and behaving as before.

This test file currently includes command_ids.h, command_tables.h and registry_settings.h from shell/core. It relies on `using namespace shell` to resolve names like the command IDs and settings helpers. In one spot it names `shell::cmd::FilePrintPreview` outright, to check that the print-preview action in the File menu is enabled. Once those headers live under base/ and their contents move into namespace `base`, both the include paths and that qualified name break. recent_files.h stays in shell/core, so that include does not change.

I'll point the includes at base/ and add `using namespace base` next to `using namespace shell`. That keeps the many unqualified uses working without touching each one. The explicit qualifier becomes `base::cmd::FilePrintPreview`. Ambiguity is a risk: if shell still declares anything with the same name as something in base, the two using-directives would clash, so that needs a look. The main frame, UserToolbars and the other tests need the same move. The existing assertions, three numbered entries and an enabled preview action, should pass unchanged, which confirms the move is behaviour-neutral.